Two places convert an item's floating-point value to an integer: the integer min/max getters, and the slider and scroll-bar code. Each uses its own near-identical clamping helper, and one clamps to int limits while the other uses int32_t limits. Both should share one documented conversion: truncate toward zero, pin out-of-range values to the int32_t limits, and map NaN to 0.

Right now GetMinIntValue and GetMaxIntValue pass the item's float min or max through a local Truncated. It returns 0 for NaN, INT32_MIN for anything not above -2147483648.0f, INT32_MAX for anything not below 2147483648.0f, and otherwise casts. The item implementation has its own IntegerPart, which takes a double, clamps to INT_MIN and INT_MAX, and feeds SetThumbPosition, the slider range and the scroll-bar range and page size. Both do the same job in two forms. I'd rather keep one copy than two that might drift apart.

I'll add one inline helper next to the shared string utilities. It takes a double, returns int32_t and clamps to INT32_MIN and INT32_MAX, and both files will call it. A float widens to double exactly, so the getters keep their results. The toolkit call sites take int, which matches int32_t on the platforms we target. The implementation file then no longer needs climits, but the header must have INT32_MIN and INT32_MAX available, so I'll check its includes. Tests should check that NaN gives 0, that huge values of either sign pin to the limits, and that -1.7 truncates to -1.